The terminal input parser gets many real terminals wrong. rxvt and Linux console shifted and control function keys, keypad keys in application mode, the progressive keyboard protocol, xterm's modifyOtherKeys and st's odd editing-key sequences come through as the wrong keys or as garbage. OSC, DCS, APC, SOS and PM strings and terminal replies can leak in as keystrokes, especially when long or late. Esc pressed just before a report gets merged with it. Every one of these should become the right BIOS key word or nothing, and the ambiguous cases should follow the terminal in use.

The parser turns terminal bytes into BIOS keyboard words, and it also picks out mouse reports and a few terminal answers. The table-driven cases cover the common xterm-style sequences. They leave out most of what other terminals send: rxvt's Shift-F3 to Shift-F10 as CSI 25~ to CSI 34~, its "$" and "^" endings for shifted and control keys, the keypad in application mode (SS3 p to y, k, o, M), the keypad centre as CSI E, SS3 E or the Linux console's CSI G, and st's CSI 4h, 4l, J, 2J, K, 2K and L. Wherever these miss the table, a user on those terminals gets wrong keys.

The largest gap is sequences that are not keys at all. OSC titles and colour answers, DCS replies such as the cursor-shape answer, APC graphics acknowledgements, SOS and PM all have to be swallowed whole up to BEL or ST, and CAN should cancel them. CSI replies need the same treatment: cursor position, primary and secondary device attributes, the keyboard protocol answer CSI ?1u, DECRPM mode reports, and malformed reports that carry a letter or a minus inside their parameters. Each must vanish, and the plain "X" after it must still arrive as 0x2D58. One trap: CSI 1;2R is xterm's Shift-F3, not a position report. I will decide that by the parameters, not by the final byte alone.

Strings can be longer than the parser wants to hold. Buffering an OSC 52 clipboard payload would be the naive fix, but memory would grow with whatever the terminal sends. I would rather let the parser stay inside the string, dropping its bytes across reads, until ST comes, even when ST is split between feeds. While it waits, the partial state should still count as a report, so callers do not time it out and flush it as Alt keys. A cursor-shape reply that arrives long after the question should be noted, so the shape can be taken once and then reads back as -1. A later protocol answer should still mark the keyboard protocol as offered.

The progressive keyboard protocol and modifyOtherKeys tell apart keys that bytes alone cannot: Esc from Alt-Esc, Ctrl-I from Tab, Ctrl-M from Enter, Ctrl-[ from Esc. They also give keypad codes in the 574xx range, Shift-alternate keys after a colon, and modifier-only presses. Those presses must produce nothing.

Some bytes mean different keys on different terminals. CSI P is F1 on most terminals but Delete on st. LF is Ctrl-Enter on most but plain Enter under tmux. Esc Esc is two Esc keys on most but Alt-Esc on xterm. Guessing one meaning in the parser would break some terminal either way, so I will pass a small per-terminal settings struct to the parser's constructor with csi_p_is_delete, line_feed_is_enter and esc_esc_is_alt_esc. The default keeps today's behaviour. Even with the xterm setting, Esc followed by a mouse report, an OSC or an X10 report must stay a lone Esc key followed by the report, and Esc ESC [ A must stay Alt-Up.

The tests should pin down each sequence's word in the table. They should cover the byte-by-byte late shape reply, a string of several thousand bytes fed in chunks with its ST split across two feeds, the ordering of Esc before a mouse report (the key first, then the mouse event with its zero-based column), and a per-terminal table run with a flush after each feed. The existing random-bytes test should keep holding: nothing sticks and the next key still comes.